The BOOTP-on-a-cable test checks that no reply reached the relay agent with a raw POSIX poll on the socket's descriptor. That ties it to POSIX and blocks building and running the suite on Windows. The check should go through the platform socket, like the other tests, so it works on both.

The test sends the board's own request, expects that reply to reach the board first, and then confirms that nothing is queued on the relay socket. It does this by calling ::poll with a zero timeout on relay.fd() and expecting 0. The other test helpers are moving to the UdpSocket's readable_within, the helper in the BOOTP server fixture, Peer::pending, and UdpPort::receive among them. This file is one of the last places that uses poll.h directly. I will replace the raw poll with relay.readable_within(std::chrono::milliseconds(0)) and assert that it is false. The failure message stays the same.

The meaning does not change: a zero wait only reports what is already queued. That is enough here because loopback delivers at once, the same reasoning the server fixture spells out. I will add the chrono include and drop poll.h. The test should still fail if a reply to the board also lands at the relay agent.